The test for dropping a log page row on a DX hunter tab does not exercise a real drag. It presses the mouse on the row, then builds its own drag-enter and drop events and sends them straight to the tab button. That skips the part that actually fails in practice: the window system's drag loop, how far the pointer travels before a drag starts, and whether the tab is reachable under other windows. The test should reproduce the operator's real gesture through the window system, so that a broken drag-and-drop path makes it fail.

Today the test presses the left button on the first row of the log page, directly on the page's viewport. It checks that the drag hand-over holds JA1ABC, and then creates a QMimeData, a QDragEnterEvent and a QDropEvent and sends them straight to CallButtons(2). Because of that, it passes even if QDrag never starts, never leaves the page, or never reaches the tab. It also never checks that the tab can be seen where the pointer is let go. What it really tests is only the tab's drop handler.

I want the gesture to go through the top-level QWindow, the way the window system delivers it. That means a move to the row and a press, then a move out of the page past QApplication::startDragDistance so that the drag starts. Once QDrag::exec runs its own event loop, my code after the press-and-move will not run until the drag ends. So the rest of the gesture has to come from inside that loop: a QTimer::singleShot that moves to the tab's centre, releases there, and sets a flag. Afterwards I wait on that flag with qWaitFor, and then on the tab text becoming JA1ABC, because the drop may be handled a little later.

Layout is the hard part. The DX hunter window opens over the log page and may cover the row. A drag helper for titles on the test support side, dragMdiTitle, moves a child window by its title bar. I use it to park the hunter at the bottom of the MDI area's viewport, at area height minus hunter height. Even then, part of the row can stay covered. So I take the union of the first and last cells of row 0, clip it to the viewport, and step across it in steps of 8 pixels. I pick the first point where QApplication::widgetAt finds the page viewport. If none is found, I fail with a clear message rather than dragging from the wrong place. Inside the timer I also record whether widgetAt at the drop point really is the tab. That way a failure caused by a covered tab reads differently from a failure in the drop handling itself.

Coordinates have to be turned into window coordinates, because the events go to the QWindow and not to the widgets. A small lambda maps a widget's local point to global and then back into the window. I also keep the existing checks: the row count is greater than zero, the hand-over becomes active on the press, the grid cell reads "QSOs: 3" afterwards, and the hand-over is cleared at the end.

The offscreen platform has no real drag and drop. There the drag ends at once and nothing is dropped, so the test would always fail. I skip it when platformName is "offscreen" and run it under xvfb as its own ctest entry instead. That build-side entry is a separate change I still need to make. With a real display, QCursor::setPos matters, and the title-drag helper already handles that. The includes change to match: QMdiArea, QMdiSubWindow, QTimer, QWindow, <optional> and the title bar helper header come in, and QDropEvent and QMimeData go.

The test should pin down three things. The hand-over starts on a genuine press over a visible row. A real drag released over the uncovered tab 2 sets its text to JA1ABC and charts the QSO count. The hand-over flag is cleared once the drag finishes.